Today `--csv` with an unusable folder is only noticed after the whole log run, when the files are written. The run fails with status 1, and output may already be on stdout. A folder that already holds unrelated files is probably written into, mixing the report with someone else's files. The folder should be checked before anything runs. A plain file in its place, a path through a file, or a folder holding files that are not part of the report should be refused with status 2. The message should give the reason and name the folder. Nothing should be run, written or left behind.

Right now `WriteReportCsv` takes the folder as a string and creates it when it is missing. `SaveCsv` then writes each table with `TCsvWriter::SaveToFile` into that folder. So the folder is first touched after `RunReport` has done all its work. A path like "plain/csv", where "plain" is a file, only fails at that point, with status 1 and an error naming the path. Worse, an existing folder is accepted whatever it holds. Creating the directory earlier would catch only the first case. It would not tell a folder of our own earlier CSV files apart from someone's folder of notes.

So I check the folder up front, against the names a set may hold (`ReportCsvNames`). A folder holding only those names is fine. Any other entry is refused with a message quoting it, such as "notes.txt", which is no file of this set. The tables then go into a new set through `TOutputFolder::Create`, which is not committed until the end. That staging probably uses a hidden entry beside the folder, and it must not survive a refusal. The report code, `ReportOptions` and the header signatures change with it.

The test should cover the three kinds of folder: the file itself, a path through the file, and a folder with a foreign file. For each it should pin status 2, the reason text, the folder name in stderr, and empty stdout. It should then check that the file and notes.txt keep their bytes and that no entry starting with a dot is left in the test directory.